The declaration editor window knows each of its pages by hand. It calls a build function per section, hard-codes the name-field focus targets and carries Section II's subdivisions logic in its edit step. Adding or changing a page means editing the window. The window should drive its pages generically so that section-specific behaviour lives with the sections.

Right now the constructor calls buildSectionIPage and buildSectionIIPage by name. showingWindow looks up "edtIImeUL" and "edtIImenaFL" to pick the first focus. editStep reads II_IS_PODRAZDELENIA to decide whether the qryPodrazdelenia group is enabled and clears a stored 0. Each page also registers row dialogs for its lists from its constructor. So the window and the pages are tangled both ways. I want one page interface, forward-declared here as EditorPage, plus a table of page makers. The window keeps the made pages in a vector, m_pageList, and does not delete them itself: they are parented to the window as QObjects, so it must not double-delete.

The window then calls loaded() after the main row source loads. In editStep it enables every group, then calls editStarted() on each page, so Section II can disable subdivisions afterwards. It also asks each page's windowFocus() in order and focuses the first widget that answers. Row dialogs move to a lookup by list name at list creation, so the pages stop calling setRowDialog. That ordering needs a look.

A test should pin down three things. The subdivisions group is off unless the value is 1. A stored 0 becomes empty and an empty value stays empty. Focus falls to the enabled name field.